Two problems with reading DICOM files. First, in explicit-VR files, elements whose value representation carries a 32-bit length, such as UT long texts or OF float data, are misread. Everything after such an element is lost, so values like the row count come out wrong. All of the standard's long-length VRs should be handled, in both little- and big-endian syntax. Second, reading an interleaved colour frame into a caller-supplied bitmap that is larger than the frame should fill only the frame's pixels, in the right colour order, and leave the rest of the bitmap as it was.

In `readHeader`, after the two VR bytes and the 16-bit length, the code decides whether that field is reserved and a 32-bit length follows. Today that is true only for OB with a zero field, OW, SQ and UN. For UT, OF and the other long-length VRs (OD, OL, OV, SV, UC, UR, UV), the parser takes the reserved zero as the length and then reads the real 32-bit length as the start of the next tag. From there the stream is out of step. I'll move the set into a small helper, `hasLongLength`, with a static table checked by `std::any_of`, rather than lengthen the chain of `isVr` calls. I'll keep the OB-only-when-zero rule at the call site, because OB is the one entry that depends on the length value. That needs `<iterator>` for `std::begin` and `std::end`.

The test builder has its own list of which VRs get a reserved field and a 32-bit length. It must learn UT and OF, or it can't produce the files the test needs. The test puts a 300-character UT and an OF element ahead of a rows element and checks that rows reads back as 12, under both explicit syntaxes. A 300-byte text does not fit in a single length byte, so the length's position and byte order are both exercised.

In `readFrame` for RGB, both planar layouts currently go through one loop that builds a fresh `CRgbImg` and assigns it over the caller's image. When the caller has attached the image to a wider buffer, the result is not a frame dropped into that buffer with the surroundings untouched. For the packed case, which is planar configuration 0 or any RLE-decoded frame, I'll wrap the frame bytes in a view with `viewPacked` and assign that view into the target. The file stores red, green, blue, while `CRgb` is built as blue, green, red, so the copied pixels arrive with red and blue exchanged. I'll swap them in place. The swap only covers the region the frame actually occupies: the minimum of the target's and the frame's heights and widths. That way the pixels outside the frame keep their values, and a target smaller than the frame is not overrun. If `viewPacked` fails, I return 0. The planar branch keeps the per-pixel loop, now with a plain unit step, and assigns through the same `target` reference. I probably still need to check that `CImg`'s assignment writes into attached storage the way the test expects for that branch too.

The existing colour-frame test gains a 3×2 attached buffer pre-filled with a marker colour. After the 2×2 frame is read in, both configurations should give the frame's four colours in the first two columns and the marker still in the third.